The Chinese-locale UI test for stock buttons and message boxes fails. It expects the OK and Cancel labels to read "确定(_O)" and "取消(_C)", but GTK displays the mnemonic letter underlined and without the underscore. The test should check the text a user actually sees, so that it passes when the localisation is correct.

The test builds a frame holding wxID_OK and wxID_CANCEL stock buttons. It reads their visible text through ShownText on each button's GTK handle. It then opens a message box with OK and Cancel and captures the same labels from a timeout callback into a MessageBoxSeen. Both checks compare against strings that still carry the "_" mnemonic marker. GTK takes that marker out of the rendered label and underlines the letter that follows it. The displayed text is therefore "确定(O)" and "取消(C)", and the expected strings are what is wrong, not the localisation.

I could make ShownText return the raw label markup, but that would test the input rather than what the user sees, so I am updating the expectations instead. All four comparisons change: the two buttons and the two seen.ok and seen.cancel values. I am adding a short comment saying GTK shows the mnemonic underlined without its "_". The checks on the ShowModal result and seen.shot stay the same.